The editor's own key commands, such as C-K killing to the end of the logical line, need the start and end offsets of the cursor's logical line. Today those values can only be had through the line-start and line-end predicates' argument unification. They should be plain values the command code can use directly.

Right now e_bol_1 and e_eol_1 compute the offsets inline. The start walks back from row_start through the row starts until row_ends_line holds or slot 0 is reached, and subtracts the row-header words counted from rows_before. The end scans slots from gap_end until it finds EDIT_LINE_END or reaches store_end, then adds that distance to cursor_offset. The results go straight into unify_integer. The new key-command code, C-K in particular, needs the end offset as a number to size its kill. Duplicating the scan there would let the two copies drift apart, and calling the predicate body only gives a unification.

So I'm lifting both computations into line_start_offset and line_end_offset, declared in this header next to slot_offset. e_bol_1 and e_eol_1 then just unify the returned offset, so the predicates' results don't change. Edge cases worth a test: the cursor on the first line, where the start is 0; the cursor on the last line with no line end after it, where the end is the text's length; and the cursor sitting exactly on a line end, where the end equals cursor_offset.